There is no way to mark a search path as a place whose files must never be deleted. When someone searches a download folder against an archive folder, the duplicate tree treats every copy alike, so a rule or a stray tick can remove the archive's copy. Users want to mark a folder as a reference folder when adding or editing a path. The list should show the mark, and copies in that folder should stay unticked and untouched. The setting should survive editing and should not clobber other row data.

Right now addPathClicked builds a ListRow from only the path and pattern. editPathClicked copies the row and rewrites its caption and sub-item, so its data field passes through untouched. Nothing in the path dialog reads or writes that data, so the user cannot set a reference folder from here at all. The dialog is getting a checkbox with setReferenceFolder and referenceFolder. The list model is learning to draw a mark for rows whose data equals stream::kReferenceFolderRowData. searchClicked will hand the list of such folders to the tree model. So this file has to connect the checkbox to ListRow::data in both directions.

For adding, I clear the box first and then set data to kReferenceFolderRowData or 0. For editing, I seed the box from whether data equals that constant. On save I must not just overwrite data. A set loaded from elsewhere may probably carry some other data value in that field, and writing 0 whenever the box is off would wipe it. So I only change data when the box state differs from what it was. If it was the reference value and is now unchecked, it becomes 0. If it was anything else and is now checked, it becomes the reference value. Otherwise I leave it alone. I need the include of stream/result_set.h for the constant.

Tests should cover three things. A reference row shows a decoration in the path list. Its copies in the tree are not checkable and survive a keep-oldest rule and a delete. A copy ticked before its folder became a reference folder is still spared at delete time. The dialog round trip, with a preserved foreign data value, deserves a check too.